If the window is closed while a save is still being set up, before the encoder has started, the close waits on a save that cannot go on until that wait returns, so the app hangs. Closing at any point during a save should finish the complete clip and then close.

Today FormCloseQuery loops on WaitPumping while SavingClip is set. That is fine once MP3Out1->Run() is under way. But the close can arrive earlier, probably from event pumping somewhere in Button2Click's setup before Run. Then the close handler runs further down the same call stack as the save. Its wait blocks the very code that would start the encoder, so SavingClip never clears. Pumping harder cannot fix this. The setup has to be allowed to return.

So I will track whether Run has returned. Before that point, FormCloseQuery records that a close was asked for and refuses this close. The UnlockOnExit destructor already runs on every exit path, including the catch after a failed Run. It clears the started state and, if a close was put off, calls close() at that point. Now SavingClip is presumably down, so the close goes through. Both fields go in the header. The existing test should loop over a 5 ms timer and a 0 ms timer. The 0 ms timer fires on every pass of the event loop, which reaches the setup window. In both cases the test expects the window hidden, no messages, only long.mp3 present, and a full-length clip.